The file list can show only each entry's name. We need a short note shown after the name of each entry. The note must be visible on screen and also read out by screen readers with the name. Then anyone can tell entries apart by more than the name.

Today FileListItemModel::data returns only the committed text of the row, converted with TextShown::Marked. That is what assistive technology reads. FileNameDelegate paints plain ASCII or plain-shown names through the stock delegate and draws everything else itself. Neither has any idea of a per-entry note. I'll give the model a non-owning pointer to the notes, defaulting to nullptr, and a SetNotes setter next to data. The model and the delegate then read the same source, keyed by the entry's bytes. When a note exists, data appends a space and the note to the name, so a screen reader hears both together.

The delegate can no longer take its plain shortcut whenever a note exists. It has to draw the name, then the note after a gap in the tag colour, so the note isn't mistaken for part of the name. The pointer isn't owned, so the caller must keep the notes alive or clear them with nullptr. The list view and CListBox need pass-through setters, and the viewport needs a repaint. Tests should pin down three cases: no notes or an empty note gives the bare name from data, a note gives the name, a space, then the note, and clearing the notes brings back the plain name.